The vibrato part of the modulation loop in the processor has become hard to read and review. The test for whether the vibrato can take its cheap zero-depth path is one long inline condition mixed in with the loop setup. The per-sample handling of the vibrato's depth scale (snap on first use or while the rate settles, glide after that) sits inline in the hot loop. I'd like this code easier to follow and to check, with no change at all to the audio it produces or to when the cheap path is taken.

Right now modulateChannel does two things inline that don't belong to the loop's main story. Before the loop it decides whether the vibrato is at rest. That condition is a long chain: skipNeutralStages, no tremolo, rate and depth smoothers not smoothing, depth target at zero, scaleStarted set, rateSettling clear, the scale smoother not smoothing, and its target equal to vibratoDepthScale of the rate target. Inside the loop, when runVibrato is true, it works out the depth scale for the current rate. On the first use, or while rateSettling holds, it sets every entry of scaleSmoothers to that value and sets scaleStarted. It retargets this channel's scaleSmoother if needed, then takes either the smoothed value or the raw scale. That feeds the delay calculation.

The behaviour is fine. The problem is that the function is long and these two pieces hide the actual loop, which is: read the delay line, write it, advance the phase. I'll pull each piece out under a name that says what it means.

The at-rest check becomes a const noexcept member, vibratoAtRest (channel). It needs the private smoothers and flags, so a member function fits. It finds its own smoothers the way the loop does: lfoSmoothers[channel][0] for rate, [1] for depth, and scaleSmoothers[channel == 0 ? 0 : 1] for the scale. I still need to confirm that the local rateSmoother, depthSmoother and scaleSmoother in modulateChannel are bound to exactly those entries. If they aren't, the predicate would quietly check the wrong channel. runTremolo is a property of the plan, not of the vibrato, so it stays at the call site as ! runTremolo && vibratoAtRest (channel). Every term is a side-effect-free read, so moving skipNeutralStages after the tremolo test doesn't change the result. The function needs a declaration in the class next to modulateChannel.

The depth-scale follow goes into a free function in the anonymous namespace, followDepthScale. It has to write scaleStarted and every entry of scaleSmoothers, so it takes the array, this channel's smoother, the started flag by reference, rateSettling and the rate. I'm not making it a member: it is per-sample code, and passing exactly what it touches makes its effects obvious. It does need VellumarProcessor::LinearSmoother to be reachable from outside the class. I'll add an alias for it and check that the type is accessible there. It also relies on vibratoDepthScale being declared earlier in the file.

The edge cases have to survive unchanged. On the first call after preparation, the first channel to run must reset both channels' smoothers, not just its own. After that it retargets only when the target differs. When the smoother isn't moving, it must return the exact scale, not getNextValue, so the output matches bit for bit. The at-rest comparison with vibratoDepthScale uses exact float equality, as before. The delay still uses 0.5f + 0.005f * scale * 0.5f * amount * sine.

Since nothing audible should change, the tests should pin the current output. Render with vibrato at zero depth and with depth moving, both with skipNeutralStages on and off, and compare against the current results. Include a run where the rate changes just after preparation, so the rateSettling snap and the first-use reset across both channels are covered. Run mono and stereo layouts so the channel-to-smoother mapping is checked. The existing allocation test under moving parameters should still pass.